On the custom screen, the screen name field only limits the name's length. It accepts letters the single-byte record cannot store, such as "Ł", so what the field and the window title show can differ from the stored name. Such a key should be refused with a message beside the field, and the field, the stored name and the title should always match.

Today TForm_Ecran_Perso::Cree_controles calls NomPage->setMaxLength(Longueur_nom_ecran) and nothing else. Length is capped, but any character passes. A name typed with "Ł" is shown in the field and in the "Ecran Perso : …" title, while the record probably cannot hold that character. Elsewhere, Liaisons::Texte already pairs setMaxLength with a Validateur_cp1252 for fields bound to config slots. I could copy those two lines into the screen form. That would silently drop bad keys, though, and pastes would still be handled one way here and another way there. Instead I am extracting one helper, Regle_texte_enregistre, into the controls kit. It sets the length and the validator. It reports inputRejected, using "N caractères au plus" when the field is full and "Ce caractère ne peut pas être enregistré" otherwise. It also refuses a whole paste that would be too long or hold a character outside cp1252. Liaisons::Texte will call it with taille - 1, and NomPage will call it with Longueur_nom_ecran, which needs the Liaisons_controles include.

The test opens screen 0 and selects the name. It types "Salon Ł" and expects the unencodable-character message. It then types "odz" and tabs away. It checks that the field reads "Salon odz", that Nom_ecran of Ecrans_perso[0] equals the field, and that the title reads "Ecran Perso : Salon odz". So the refused letter never appears anywhere.